Several test suites each carry their own private copy of a helper that computes a file's MD5 by running md5sum. The copies differ slightly and can drift apart. I want one shared helper that all these tests use, so the behaviour is consistent and lives in a single place.

In this fixture, Md5sumOf is a static member. It runs md5sum with popen, wrapping the path in single quotes. It reads the first token with fscanf "%32s" into a 33-byte buffer, and on failure it returns an empty string. Another test class holds an identical copy. A third suite's free function goes through RunCommand and takes substr(0, 32) of the output, so it handles a failed command differently. Three copies of the same idea are a maintenance burden and hide small differences. Moving everything into a shared tests/Md5sum.h is simpler than keeping the members in sync by hand.

Here I delete the static member and include the shared header. The call sites keep the name Md5sumOf, so the shared function needs the same name and a signature that takes const std::string& and returns std::string. I still need to look at which failure behaviour the shared version keeps: an empty string, or whatever the substr approach returns. Quoting a path that contains a single quote is also still unhandled. A small test that hashes a known file against a fixed digest would pin down the 32-character result.